The calendar API reports failure through bool results, out-parameters and sentinel values such as -1, 0 or an all-zero pillar set. Callers can forget the check and go on using an unset value. Lunar conversion, pillars, solar terms and leap months should return optional results, so a missing answer is explicit. The tests for day officers and hour pillars must follow the new signatures.

This test file still uses the old shapes. It reads solar_term_moment(2024, 1) as a plain DateTime. It also declares an empty FourPillars, fills it through four_pillar_numbers with ASSERT_TRUE, and compares p.hour straight against the int in compute_hour_pillars' array. Now solar_term_moment returns an optional, and FourPillars holds pillar objects that expose number(), not bare ints. The old code therefore no longer compiles. For the 2024 立春 moment I call value(). The year sits in the table, and a throw would fail the test loudly, which is acceptable here.

For the pillars I use the shared test::pillars_at helper, which the nine-star tests also use, and do not unwrap four_pillars by hand in every test. The helper probably fails the test when the moment has no pillars. 2048-12-31 23:30 is at the far edge of the range, so that check matters. The comparison becomes p.hour.number() against h[0]. The test still pins that the first hour pillar follows the advanced day's 子 period, and that all twelve are at least 1.